The main menu's Calendar and History entries do nothing at the moment. Choosing Calendar should open a modeless window that shows one month, with projects due on each day. Choosing History should open the list of completed projects. Hiding the calendar should keep the month it is on. Closing it should end it, so that the next opening starts at today's month. Users need both windows to plan ahead and to look back at finished work.

The display's action table already has ShowCalendar and ShowHistory slots, but ListActions in the program windows leaves them unset, so the menu entries have nothing to call. I'll wire ShowCalendar to a ProgramWindows::ShowCalendar and ShowHistory to History().Display(). The history window can live for the whole program, like the other owned windows, so I'll create it in the constructor from the editing context with a file-error callback. The calendar is different. Closing it has to reset the month, so I won't keep one permanent instance and reset showMonth by hand. Instead I'll create it on demand with WA_DeleteOnClose and hold it in a QPointer, so closing nulls the pointer. Hiding it leaves the object alive, so the month survives. ShowCalendar creates it when the pointer is null, then shows, raises and activates it. The destructor deletes whatever calendar is still loaded, because QPointer doesn't own it. The accessor needs to return nullptr when no calendar exists.

The test should go through the menu actions themselves. It should check that there is no calendar before the first call. After the call, the calendar should be visible and start at TodayDayNumber(). Advancing a month and hiding should keep AddOneMonth(today) when the calendar is reopened. Closing should leave a null accessor once the deferred deletes are flushed, and reopening should start at today again. For History, a Completed.txt entry written to the store should appear in the visible window's Entries.